When a worker hands several articles' pictures to the keeper one after another, every picture fetch is paced by the interval of whichever article was handed over last. Each article's pictures should instead be fetched at the interval set by that article's own rule.

Right now keepPictures overwrites the single m_pictureIntervalMs each time a job comes in, and pictureStart reads that one value when it asks m_queue.takeStart for a start on a host. The keeper is made once and then works the articles handed to it, so a second keep call while the first article is still fetching swaps in the second rule's interval. The first article's remaining pictures are then paced by the wrong rule, either too fast or too slow. I want the interval tied to the article actually being fetched.

I could change PictureKeeper to carry an interval per article, but that widens its interface. I would rather keep a std::deque of intervals in the worker. I push on each keep, read the front in pictureStart, and pop in the completion callback. This relies on the keeper working articles in the order they are handed over and calling each callback once, which I still need to confirm in PictureKeeper. I guard an empty deque by using 0 and by not popping. A test should queue two picture jobs whose rules have different intervals and check that the first article's fetches keep its own pacing.